The `info` command misreports plain mkfs-made FAT volumes and empty files. A volume's boot sector ends in 55 AA, so `info` treats it as a partition table and prints bogus partitions. An empty source shows as "unreadable" when it really holds no sector. Both cases should be reported accurately.

Today RunInfo treats any sector 0 ending in 55 AA as a partition table. A FAT volume's own boot sector ends in 55 AA too, so for an mkfs.fat image the bytes at the table position, which are boot code, get decoded and printed as partitions, with "type 0x…" lines. I plan to check for this case. If sector 0 is a boot sector and none of the decoded partitions is a FAT-typed entry whose own boot sector reads as one, `info` prints "partition table: none (sector 0 is the volume's boot sector)" and stops. I keep the partition check because a whole disk could have boot code that passes as a boot sector. A real FAT partition behind it should still be listed.

An empty file currently falls into the firstSectorReadable branch and prints "sector 0: unreadable", which is misleading. I'll test sectorCount == 0 first and print "sector 0: none (the source holds less than one sector)". The tests should check, for each mkfs kind, that the new line appears and that no "type 0x" appears, and should update the empty-image expectation.